While the user's own download or time query is waiting, the main window's tick stops, so the clocks freeze and chimes and alarms can be late or missed until the wait ends. The wanted behaviour is that the clocks, chimes and alarms keep their time through every such wait. Nothing new may start inside one: no other download, no query, no box, and not the calendar's move to today.

Timer1Timer now returns early whenever a download or an SNTP query is in progress, unless the online tasks started it. That makes the tick's progress depend on who owns the wait. A user's feed download or atomic-clock query therefore holds up every clock and alarm for its whole length. I want to drop that guard so the tick runs through any wait. Then the work that must not happen inside a wait has to check for it itself. I could keep the tick-level guard and carve out more exceptions, but the special case for the online tasks shows that path only grows. The better fix is to guard at the point where each thing starts.

ShowTodayWhenFree needs to refuse while NetworkWaitRunning(), because its diary question opens a box. This file no longer uses the SNTPsend include, so it can go. In the other files, RunOnlineTasksWhenFree, the RSS page and the atomic form each check NetworkWaitRunning() before starting anything. A second-45 moment that passes during a wait now stays due until the wait ends. If a clock-sync hour passes later in the same wait, it takes the place of an earlier non-sync moment. The test fixture also changes: the online run's sync now uses a window of its own, and DefaultTimeoutMs is reset at teardown. Tests should show that ticks, chimes and alarms keep firing during a user download or query. They should also show that the calendar jump and the online tasks wait until the wait has ended and then run once.